The drop-down lists on the form look wrong. Their palettes already switch from the light colour to the window colour, but the style still paints the list's field in the button colour. On screen the lists do not match the edit boxes and check boxes beside them. Each list's text field should show the background colour it is meant to have: light at start, window after defaults are loaded. The arrow part should keep looking like a button in both states. The existing test only checks palette values, so it cannot catch this gap between what the palette holds and what is drawn.

The existing test SettingsBoxesStartInTheLightColourAndTurnToTheWindowColour checks only palette entries. For edits it compares QPalette::Base against window after loadDefaults, and for CheckBox1 it checks its backgroundRole colour. That passes even when a QComboBox is drawn differently. Many styles draw a non-editable combo box as a push-button-like control, filling the field from QPalette::Button and ignoring Base. So setting Base on the list does nothing visible. The list probably needs to paint its own field area, or change how it is styled, so the text area uses the intended background while the arrow sub-control keeps the button colour. The painting side lives outside this test and still needs a careful look, including ComboBox35 and ComboBox1 specifically.

I want the test to check pixels, not palettes. I will build a QStyleOptionComboBox with initFrom, ask the widget's style for the SC_ComboBoxArrow rect, and grab the widget to a QImage. I sample two points. The first is three pixels left of the arrow at mid-height, which should be clear of any caption text. The second is three pixels into the arrow from its top-left corner, clear of the frame and glyph. Before sampling I assert that light and window both differ from Button; otherwise a pass would prove nothing. I compare rgb values because grabbed pixels carry full alpha, and I return the pair via std::make_pair.

The edge cases are fragile offsets. Under a different style the arrow rect may include a frame, or a caption may reach the sample point. Those offsets need checking against the style the tests run with. The test should cover both lists, before and after loadDefaults: the field follows Midlight and then Base, and the arrow stays Button throughout. The new includes are QImage, QStyleOptionComboBox and utility.